The check that compares a sheet with the same sheet reloaded and recalculated from scratch exists only inside the structure tests. Other suites need it too: the editor-commit tests must show that every commit leaves the edited cell and its dependents calculated, and the hidden-row work needs the same check. Copying the check into each file would let the copies drift apart. The check should be available to every spreadsheet test from the shared test helpers. When a QString comparison fails, the message should show the actual text.

The shared test header currently offers small helpers such as At and State over TQelSpreadGrid, and it includes only Qt and standard containers. The consistency check lives in an anonymous namespace in the structure test file. It asserts CheckConsistency on the dependency index. It then builds a fresh grid with the same size, name mode and cell names, writes every cell's text into it and recalculates. For each formula cell it compares calc state, value kind, numeric value and the sorted precedent rectangles. Other test files cannot reach it. The new entry tests, including the refused edit whose callback puts back a replacement and the formula typed again, want to end with exactly this check.

I will move the function into the header without changing its body. Since the header is included by several translation units, the function has to be inline. It uses ASSERT and EXPECT macros, so the header now needs gtest. It also needs algorithm for the sort, cmath for isnan, and tuple for the rectangle keys. ASSERT inside a void function is fine, because it only returns from the helper. I then delete the anonymous-namespace copy from the structure tests so there is one definition. That file probably already includes the header, since it uses At and Text, but I should confirm it does.

While gtest is in the header, I will add a PrintTo overload for QString that writes the text in quotes through toStdString. Without it, a failed EXPECT_EQ on two QStrings prints raw bytes. The overload has to sit where gtest's lookup finds it, and any other test file that defines its own QString printer would now clash, so I need to check for one.

Some edge cases stay handled as before. A cell whose state is not 1 has only its state and precedents compared, because an error leaves a stale value. Two NaNs are treated as equal. The existing structure tests must still pass with the shared version. The entry tests should pin the main behaviour: after each commit path, the edited cell and its readers, plus the precedents of all formula cells, match a fresh recalculation.